When the manual window closes, its PDF view may still be drawing pages from the document on its own thread. If the document is destroyed first, that drawing can touch a document that no longer exists. The view must always be destroyed before the document.

The existing OpensAtTheAskedPageWithThePathAsCaption test only checks the page count, the current page and the view's object name. Nothing checks what happens at teardown. The view draws from the document on a separate thread, so the order in which the window destroys its children matters. Destruction order among QObject children, or among members, is easy to flip by accident. I still need to look at how the window owns the view and the document, and probably make it destroy the view explicitly first.

To pin this down, I connect to QObject::destroyed on both the view and the document. The view's handler records that it is gone. The document's handler copies that flag at the moment the document dies. Resetting the window then runs the whole teardown, and the test expects the view to have gone first. Capturing the flag inside the document's handler is what makes this check the order, rather than merely that both objects are eventually destroyed.